The Monte Carlo result gives only one combined yield against the whole spec. When the yield is low, it does not say which limit is responsible: the 2 f0 or 3 f0 harmonic attenuation, or the return loss. It also does not say whether the nominal ladder, with every part at its value, meets the spec at all. Report both so a designer knows what to fix.

Right now runMonteCarlo builds a list of Limit entries from the spec's second-harmonic, third-harmonic and return-loss values. Each trial is checked with meetsLimits against all of them together, and one passed count becomes result.yield. The per-limit outcome is thrown away. Nothing evaluates the untoleranced ladder, so a ladder that fails by design looks the same as one that fails through spread. I'll keep the combined check and, for each trial, also test each limit alone by passing a one-element span to meetsLimits. A count per limit then feeds yieldOf. I also want to compute the nominal figures once from harmonicAttenuation and worstReturnLoss at f0, and record nominalMeetsSpec.

The internal Figure enum indexes the figures array, so I'm adding a public SpecFigure to label each limit yield. The LimitYield entries follow the order 2 f0, 3 f0, return loss, and only the limits that were given appear. nominalMeetsSpec defaults to true, so with no spec the list stays empty and the flag stays true. The aggregate initializer in runMonteCarlo needs the two new members. The renderers and serializers that consume MonteCarlo probably need a look too. Tests should pin down a few things. Each per-limit yield should be at least the combined yield. The figure and limitDb values should match the spec in order. A spec the nominal ladder cannot meet should report nominalMeetsSpec as false.